The sim-based test and benchmark sources don't match the project's formatting style. Includes such as "sim/MeterSim.h" sit out of alphabetical order, and some lines exceed the column limit. The code should be reformatted so that an automatic format check passes cleanly and future diffs stay free of formatting noise. Behaviour must not change.

The benchmark file puts "sim/MeterSim.h" ahead of the "core/..." headers. The sorted order the formatter expects places it after "core/model/StandardDrivers.h", so I move it there. In ReadAllParameters, the computation of bytes from after and before BytesIn/BytesOut runs past the limit on a single line. I break it after the assignment and keep the expression itself exactly the same. The line and run arithmetic and the worstRatio comparison stay as they are.

The same treatment applies to the sibling sim test sources and the frame log: sorted include blocks and rewrapped long calls. That probably reflects a wider column limit, because some statements that used to be wrapped now fit on one line. I apply the formatter rather than editing by hand so every file ends up consistent. Since only whitespace and include order move, the risk is low. The one thing to confirm is that reordering the includes doesn't expose a header that relied on an earlier include. A clean build plus the existing tests and benchmark running unchanged is enough verification.